Every event that carries entities is held twice per entity in the in-memory store: once in the entity's list of all its events, and again in a separate list for its event type. Each copy repeats the time and the slot, 16 bytes per event. With millions of events this duplication costs a lot of memory. The store should keep an entity's per-type view without repeating those entries. Per-type queries must still return the same results as today, including for late events inserted one by one or in a batch: each type in time order, with ties kept in insertion order.

Today `EntityEntry` holds `all`, a `TimeList` of every event without an experiment id, and `by_type`, a short inlined vector that maps an event type number to a second full `TimeList`. `store_checked` appends each event to both lists. When a batch makes either list unsorted, it records a `LateList` of kind `kAll` or `kOfType`, the latter carrying the type number. `sort_late_lists` then stable-sorts each affected list. Per-type queries in `entity_window_into` pick `entry->of_type(*type)` instead of `&entry->all` and cut it like any other list.

The per-type list only repeats entries that are already in `all`. I plan to store instead the positions in `all` of that type's events, as ascending `uint32_t` values. That is 4 bytes per event instead of 16. To read them, I need an iterator that dereferences `list[*at]` and supports the random-access operations that `std::lower_bound` and `upper_bound` use. That lets a `cut_range` overload on the new pair (list pointer plus positions) search by time exactly as it does on a plain list. A copied, filtered list would defeat the point, and a bitmap over `all` would cost per event of every type.

The difficult part is keeping positions valid when `all` changes. For a single late insert, I put the event after the last entry whose time is not later than it (`upper_bound`), so it lands after any ties. Every position at or past the insertion point, in every type, moves up by one. The new position then goes into its own type's list with `lower_bound`. Shifting all positions is linear in the entity's events. Late events should be rare, so I probably accept that. Inside a batch I append at the end, as today, and only report that `all` became unsorted. The sort step then stable-sorts an index permutation by time and rebuilds `all`. It maps each old position to its new one and sorts each position list. Because the sort is stable and positions ascend with time, ties stay in insertion order, the same order that one-by-one inserts produce. Since a type's positions now follow `all`, `kOfType` and the `type` field of `LateList` go away. `sort_late_lists` collects entities and deduplicates them, as it does for experiment lists.

The query side needs a new cursor source, `kTyped`, handled in `exhausted`, the next time and `take_cut`. A cursor is copied into place for every query, so I put the plain-list cut and the typed cut in a union to keep it small. That is why the iterator leaves its members uninitialised by default. I also want to build the three parts directly in their array rather than copying them in. `entity_window_into` can no longer return a list pointer for the key's own events, because the typed view is a temporary built on the stack. I'll use a `read_own(r, read)` helper that applies the reader to either kind of list while the temporary is alive. `entities_part` then takes a per-entity cut function instead of an index getter and a filter.

Edge cases: the first event, where `all` is empty and so not late; an event exactly at the last entry's time, which is not late; and types the entity has never met, where `of_type` returns null and the result is absent. Positions are `uint32_t`, which limits one entity to that many events. `fit_entity_lists` should shrink the position lists, and the experiment lists keep their own entries unchanged.

A test should interleave several types for one entity, with late events and ties at the window bounds. It should run them both one by one and as a batch, and check that each type reads its own events in order with ties in insertion order. The batch snapshot test should also cover a second type, so that a shifted position in another type would show up.